When a window that sizes itself only once it is shown, such as a message box, sits inside our drawn frame, the frame keeps the size it took when it was built. The content ends up clipped, or surrounded by empty space. The frame should follow its content's size whenever the content resizes itself, for both fixed and sizeable frames.

Closing and disposing of framed windows is also split between the frame and each window. That work should belong to whatever owns the top-level windows, so the frame only draws and fits.

Today the `DrawnFrame` constructor computes the margins (twice the border across, caption height plus border down) once. It then either resizes a sizeable frame or fixes the size of a fixed one to the content's size plus those margins. Nothing updates it afterwards. A message box settles its own size as it is shown, which happens after the frame is built, so the frame stays wrong. I'll move the margins into a `Margins()` helper and the size-setting into `Fit()`, which calls `resize` for sizeable frames and `setFixedSize` otherwise. The constructor calls `Fit()`. I'll also install the frame as an event filter on the content so that a `Resize` on `content_` calls `Fit()` again.

Refitting only when the content's size plus margins differs from the frame's size matters. When the user drags a sizeable frame, `resizeEvent` probably lays the content out to fill it. That makes the content emit its own resize, but the sizes then already agree, so there is no feedback loop. I need to confirm that `resizeEvent` keeps that invariant exactly. The filter always returns false so the content still handles its own resize. The minimum size for sizeable frames is still margins plus three caption heights of width.

I'm also dropping `DrawnFrame::closeEvent`, which forwarded the close to the content and then hid itself via `CloseByHiding`. Closing is moving to the owner of the top-level windows, so `AboutWindow` and `PlayfieldWindow` lose their `closeEvent` overrides and `closed()` signals. The host code listening to those signals needs to change with them.

Tests should show three things: a message box shown in a frame grows the frame to fit, a fixed frame's fixed size follows the content, and a user resize of a sizeable frame doesn't bounce back.